The event-code vocabulary is copied in several places: the simulator's Code enum, the header's comment list, the host's name switch, and the tests' own enum. The copies have already drifted apart, and some lack tunnel:failed or plugin:error. One shared definition should serve every library, the host, and the tests.

Today the simulator source declares its own Code enum with event codes from Attached = 0 to DiskImageReady = 83. It has no TunnelFailed (62) and no PluginError (100), both of which the public header's comment and the host's knownName switch list. The simulator tests use yet another enum with shortened names like Started, Success and Checking. Adding a code means editing four places, and nothing checks that they agree. I'm making the public header hold one X-macro table, MOBILE_DEVICE_EVENTS(X) of X(code, identifier, name) entries, with a C++ helper header, mobile_device_events.hpp, that expands it into the enumerators and a nameOf lookup. In the simulator, the local enum gives way to a using-directive for that namespace.

The identifiers keep the simulator's spelling, so its call sites compile unchanged. The tests switch to ConnectionSuccess, DiskImageChecking and the other full names. The host's eventName keeps its "unknown:" fallback for codes that nameOf leaves empty. Tests should pin the existing code sequences. It's probably also worth a check that nameOf covers every table entry and returns empty for unlisted codes.